Each subcommand builds its command-line parser separately. Every caller has to remember to set the description and add a -h/--help option, so help handling can drift from one command to another. I want a single shared way to set up any command's parser. It should always give the command's summary as the description, offer -h/--help, and then add that command's own options.

Today the file only holds Commands(), the ordered list of Command records. Each record carries a name, synopsis, summary and a define callback that adds its options and positionals to a fresh QCommandLineParser. Whatever builds a parser for a command probably sets the application description and adds help on its own before calling define. That is repeated setup, and it is easy to get slightly different across call sites such as the runner or help printing. I'll add one function in this file, declared next to Commands() in the header. It takes a Command and a parser, sets the description from command.summary, adds a help option with names "h" and "help" and the text "Show this help.", and then calls command.define.

I am not using parser.addHelpOption(). Qt's version also claims -? and --help-all and uses its own wording, while I want exactly -h/--help with our own text. Help must be added before define so that a command cannot take -h for itself first. The existing call sites probably need to switch to this function. A test should build the parser for each command, check that -h and --help are recognised, check that the description equals the summary, and check that the command's own options are still present.